When a file has been moved between the two compared trees, the result today shows two unrelated rows: the old location as "比較先無し" and the new location as "比較元無し". Users cannot tell that it is the same file. The wanted outcome is that a moved file shows as one row pairing both locations, marked as a move, with any other differences (size, time and so on) listed after that mark.

Today the pairing pass plans each step into one of NoSource, NoTarget, Equal, Different, Contents or LineEnds. A source entry without a counterpart becomes NoTarget, or Different when its other side sits under an unreadable folder. A target entry without a counterpart is handled the same way as NoSource. Nothing links the two rows. Detecting moves probably belongs to a separate object, TMovedFiles, which answers TargetOf for a source row and IsTarget for a target row. The pairing only needs a pointer to it, set through SetMoved. The pointer may be null, and the object must outlive the pass. This keeps the matching out of the pairing loop.

I add two planned kinds. Moved applies to a source with no counterpart whose target is known; it carries MovedTo and a reason of "移動 " followed by AttributeReason of the two entries, so the row reads "相違: 移動 …". Merged applies to a target row that emits nothing of its own. The unreadable-folder check still comes first. PlanStep has to reset MovedTo. The step that emits rows must handle both new kinds, and the counting must not count the Merged row as a row. Tests should check a moved file with equal attributes, one with a differing size, and that its target makes no separate row.